The test checking that the player plays its file into the talk and then stops only counts loud blocks in the speaker recording, and expects between 10 and 30 of them. That would pass with dropouts in the middle of the tone or with leftover sound after the stop. The test should instead require one continuous stretch of tone followed by real silence once the player stops.

Right now the test reads the speaker WAV, splits it into blocks of 4410 samples, and counts the blocks whose rms is above 0.2. It then checks that count against a lower bound of 10 and an upper bound of 30. A count is a weak check. Loud blocks scattered with gaps between them, or quieter noise after the stop that stays under 0.2, would still fit inside those bounds. So the test does not really confirm "plays it and stops it".

I plan to keep the rms of every block in a levels vector. Then I find the first block above 0.2 and the last one. That span must cover at least 10 blocks, which is more than a second. Every block strictly inside the span must be above 0.2, so there are no gaps. I exclude the two edge blocks because the tone can start or stop partway through them. After the span there must be at least 4 blocks, which proves the stream kept running after the stop. Each of those blocks except the one right at the boundary must stay below 0.01. If no block reaches 0.2, first ends up equal to last and the length check fails, which is the behaviour I want.